Several files in the raw reassembly code, the card file checker, the candidate validator and the reassembly tests don't match the project's formatter settings. A formatter run, or a check of formatting, reports differences in files nobody changed on purpose. Long lines go past the column limit, some switch cases put the return on the same line as the label, trailing comments are misaligned, and wrapped conditions and initializers break in odd places. The wanted result is that these files come back unchanged from the project's formatter. Behaviour stays the same, so that later reviews only show real edits.

As far as I can tell, the reassembler source behaves as intended. Its layout, though, has drifted from what the formatter produces. The `for` loop in the natural-join scoring that steps `f` by 16 runs past the column limit on one line. In `mfScore`, the `std::min` clamp of `i64Span` is split inside the initializer list. `mfResultName` puts each `case EReassembly::...: return "...";` on a single line. The container check in `mfSearch` breaks after `mfWalk` rather than after `mfRead`. The `bWhole` expression in `mfProvedWhole` is hanging-indented under the `=` sign. Each of these is something a formatter pass rewrites, so every unrelated edit near them shows up as noise.

The cause is probably that these files were written or edited without running the formatter, or under settings that were different then. I won't hand-pick a style line by line. I'll run the project's formatter over the touched files and accept what it does, because the goal is reproducibility: running it again must change nothing. That is also why I won't widen the column limit or add format-off markers around the switch. Either would keep the current look but leave the configuration and the code disagreeing.

The same pass touches the other files. In the header, the trailing comments on `SReassemblyBudget`, `EReassembly` and `SReassembly` are realigned. In the card file checker, one `if` over `mfIsTiffHeader`/`mfWalk` is rewrapped and another over `mfDecodeCandidate` is joined. In the candidate validator, the `mfSetDecoder` lambda, the `find_if` over `m_dqAhead` and the `mfReread` signature are rewrapped. In the tests, the one-line `roundUp` is expanded and the `aCases` and `vExpected` initializers are realigned. I'll include all of these so the tree is clean in one step and not in pieces.

The risk in a formatting-only change is touching tokens by accident. So the check I care about is that only whitespace and line breaks differ. The `switch` in `mfResultName` must still return the same strings for every enumerator, and still fall through to `"?"` after it. The `&&`/`||` chains in `mfSearch`, `mfProvedWhole` and the card checker must keep the same operands in the same order. Moving a line break around an `||` is harmless, but I'll read each rewrapped condition once to be sure no parenthesis shifted. The `/ 16 * 16` rounding of `i64Span` has to stay outside the `std::min` call. It does, because the formatter only moves the whole expression onto its own line.

No new behaviour comes in, so no new test is needed. The existing reassembly tests serve as the regression check. These include the unbroken-file case expecting `NotBroken`, the two-piece gap cases, and the three-piece cases comparing `vPieces` with `vExpected`. They should pass exactly as before. The test file itself is only reformatted, so its expectations stay the same.

Last, I'll run the formatter once more over the whole set and confirm it reports no further changes. If a formatting check exists in the build or CI setup, it needs a look to make sure it covers these files. Otherwise the same drift could come back.